When a native ad is clicked, its click-tracking requests are built at that moment, from the ad's click-tracking URLs. If memory runs short then, those tracking requests can be lost even though the click itself has gone through and has been counted. That undercounts clicks for advertisers. The click trackers of a native ad should be ready before any click happens, so that a click that succeeds always sends its tracking requests. The VAST interstitial and the store overlay's event trackers need the same guarantee.

Today NativeAdUnit::prepareAd takes any markup and builds nothing. handleClick runs the ClickHandler, records the click, and then calls fetchTrackingURLs on the native's clickTrackingUrls with the ad's transferOwner. Building those requests allocates, so it happens after the click is already final. A std::bad_alloc at that step can lose the trackers of a click that was already recorded, and the header comment's promise of "each click tracking URL fetched" does not hold.

I will build the requests at load time instead. prepareAd builds a PreparedTrackingURLs from the click-tracking URLs, the transferOwner, TrackingKind::click and the "A click's tracking request" label, and stores it in a clickRequests_ member. The click then only calls fetch with Reason::creativeInvalidClickTrackingURL and the logging callback. I could have reserved memory inside handleClick instead, but the VAST creative already prepares its impression requests with the creative, and the same type fits here. A URL that does not parse should still be logged and skipped at fetch time, as it is now. The member cannot be const, because it is assigned in prepareAd rather than in the constructor. The header needs the TrackingURLs.h include, and the class comment should say the requests are made with the ad, when it loads. The VAST interstitial gets the same treatment in its constructor.

Tests should pin down two things. Once the ad has loaded, a click fetches every parsable tracking URL and logs each bad one. A click that is dropped whole for lack of memory sends no trackers. Ideally a test would also simulate an allocation failure after the click, to show that the prepared requests still go out.